CalendarStore has grown into a catch-all. Besides loading months, scanning mirrors and tracking authorization, it also groups calendars into accounts, decides each account's kind, detects calDAV sources that look like Google (and caches that guess), and builds Google Calendar links. This makes the class hard to read and the account logic hard to reason about by itself. The account and Google-detection behaviour should live in its own focused component that the store owns and exposes. The behaviour must not change: nothing without full access, the cache cleared when the event store changes, and the same results for settings, detail views and image import.

Today CalendarStore carries accountGroups, accountKind, looksLikeGoogle, googleCalendarURL and ownAddress, plus an unordered_map m_googleSniffCache keyed by sourceIdentifier. looksLikeGoogle returns false for anything that is not calDAV or when m_status is not fullAccess. Otherwise it reads the cache or sniffs via plannery::looksLikeGoogle with m_services.now() and stores the answer. Because the denied path returns before the cache is touched, a store that gains access later still sniffs properly. storeChanged clears the cache. accountGroups also returns empty without full access. None of this needs more from the store than the event store, the calendar, a clock and an access check.

So I'll move all of it into a CalendarAccounts member constructed from *m_services.eventStore, m_calendar, a lambda for now() and a lambda for the fullAccess check. I'll expose it through accounts() instead of forwarding each method. Forwarders would keep the store's surface just as wide, which defeats the point. The lambdas matter. m_services.now is defaulted inside the constructor body, after members are built, so capturing the function object directly could capture an empty one. Reading m_status live keeps refreshStatus working without notifying the accounts. storeChanged calls m_accounts.forget() in place of clearing the map. The includes for AccountGroups, GoogleCalendarLink and unordered_map leave the store. Whether ownAddress survives in the new class needs a look.

Callers move to accounts(): SettingsView, OwnAddressesSection, ImageEventsModel, EventDetailModel and the benchmark. The existing tests should pin the same behaviour through the new path. Without access there are no groups and no Google answer, and the refusal is not remembered. A repeated looksLikeGoogle or kind call costs no extra event query. After eventStoreChanged exactly one new query is made and groups are non-empty.